Every new service request opens and reads the signature file again, even though that file almost never changes. Across many requests in one process this adds file opens and reads that do no useful work. The signature should be read once per process and read again only when the file, or the directory it lives in, changes. Requests still have to pick up a signature that is edited, created or deleted while the process runs. A missing file must still mean no signature and must not be treated as an error.

Today `JexSraCreateSrq::ReadSignature` works out the path with `JexDataFilePath("File.Sra.Signature", ...)` every time it runs. It fopens the file and appends it to `text_` in pieces of at most `kSignaturePiece` bytes via fgets. If the open fails it returns silently. The key-file reader next door already uses `jexnet::SourceStampedCache`, with the file and its directory as the sources and a keep predicate, and the remote-auth reader is moving to the same pattern. I use that cache for the signature as well, so all three readers behave the same way. That is better than adding a one-off static string with its own stat checks. The inline code that splits a path into file and directory moves to a shared helper, `jexnet::FileAndDirectory`, in NetNames, so the readers stop duplicating it.

The cached value is a small struct holding the text and a `keep` flag. The flag matters for deciding which outcomes are safe to reuse. When the file is absent (errno is ENOENT), the empty result is correct, and reusing it is fine, because creating the file changes the directory stamp. Any other open failure, such as permissions or a transient error, must not be kept, so the next request tries again. A read that ends with ferror is also not kept, so a partial signature is not stuck in the cache. Whatever the outcome, the request appends whatever text it got, as it does now. Empty text appends nothing. Otherwise I append `signature.text.c_str()` to `text_`, which keeps the existing JexString append. The cache is a leaked static pointer, like the others, so it is never destroyed at exit while another thread may still be using it.

Tests should cover the following. A request with no file carries no signature. Writing the file afterwards makes the next request include it. Changing the file's contents is picked up. Removing the file drops the signature. A file that cannot be opened for a reason other than absence is retried, not cached. The key-file reader should behave exactly as before after switching to the shared helper.